The import source and its tests do not match the project's formatting style. Switch statements put case labels and their statements on one line, and some short functions are written entirely on one line. Because of this, the next formatter run reshuffles unrelated lines, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. Field format codes and paper sizes must still map exactly as they do now.

Right now `FieldFormat` packs grouped labels onto single lines. Codes 1 and 3 give kpFloat, 2 gives kpInteger, 4 and 5 give kpPercent, 6 to 8 give kpDate, 18, 19 and 20 give checkbox, combobox and memo, and anything else gives kpText. The paper-size switch in `ImportQzn` does the same with case, call and break on one line: 0 is Legal, 2 is A3, 3 is A4, 4 is A5, and the default is Letter. `IsBlankName` is a one-line function. The formatter settings probably disallow short case labels and short functions on a single line, which is why these spots keep showing up as formatter churn.

I'd rather run the formatter than hand-tune the layout, so that the result is whatever the tool produces and later runs are no-ops. The only real risk in a whitespace-only pass is semantics. Grouped labels must still fall through to a shared return. Each paper-size case must keep its `break`, and the default must stay last. The orientation line that follows the switch is left as it is. No logic or constants change.

The test file gets the same treatment. The `FormatCodes` table columns are realigned, the wrong-version loop's initializer list is rewrapped, a trailing comment's spacing is fixed, and `EmfPicture` is expanded onto several lines. Separately, the WMF fixture in the pictures test now builds a placeable header. I'll confirm that test still passes against the unchanged importer. The existing tests already pin the behaviour I must not disturb. `FormatCodes` covers every mapped code plus 0, 9, 21 and 255 falling back to text, and the header test checks paper and orientation. Both should pass unchanged.